Consent decisions for public-service token requests are stored in the user defaults under "kv_mp_auth_dict" as one flat dictionary keyed by account ("8sdj"). They are shared by whoever is signed in. If one user agrees to share their details with a service account, the next user on the same device never sees the prompt and has their details uploaded. If one user refuses, the next user is refused too. Each signed-in user's decision should apply only to that user. Decisions stored before this fix should not answer for anyone. A decision taken by one user must not upload anything once another user has signed in.

Today the handler reads and writes consent with storedDecision(key) and storeDecision(key, agreed). The key is built by uploadName from the account type and id. Because the dictionary is flat, the key carries no notion of user. The controller tests pin that shape: after agreeing on "8sdj" with "7old" already refused, they expect the whole dictionary to be exactly {"7old":2,"8sdj":1}. So the cause is plain: the client services give the handler no way to know who is signed in, and the storage format has nowhere to put it.

I'll add a currentUserId hook to ClientServices, next to dataSource and uploadUserInfo. In production it comes from KVIMClient's currentUserInfo, with none returned for a missing or empty id. Tests can override it through setClientServicesForTesting like the other two, so the merge there has to honour it as well. Decisions then move under a "users" member, keyed by user id and then by account key. Consent keys begin with a digit, so "users" can't collide with one. I considered migrating the old flat entries to whoever is signed in first. That is wrong: the old entries were taken for an unknown user, and handing them to the first signer-in is the very leak I'm fixing. I'll leave them at the top level, untouched, and have them count for nobody. That also keeps the rewrite non-destructive.

There are edge cases. With nobody signed in, there is no bucket to read or write, so the prompt is asked every time and nothing is stored. The user can also change while the prompt is open. The decision should be stored for the user who was asked, because it is still their answer. The token step must not run, because uploading would send the new user's details on someone else's say-so. The page gets the error answer in that case. The existing rule that a stored decision is final still holds per user. storeDecision rereads the defaults at write time, so entries for other accounts and other users stored meanwhile are kept.

In this fixture I'll add a user_ member defaulting to "alice" and wire services.currentUserId to return it. I'll also add a small ConsentOf helper that wraps expected decisions under users/alice while keeping any legacy top-level entries. The existing expectations become ConsentOf(...). In the "7old" case the legacy entry stays at the top level and the new decisions sit under alice. The page tests elsewhere get the same hook fixed to "alice", and their stored dictionaries gain the nested shape.

The new test should pin the whole story in one sequence. It starts with a legacy top-level {"8sdj":1} present. Alice is still prompted and uploads once. Switching to bob prompts again with no upload, and bob refuses, which answers with an error. Carol is prompted, but dave signs in before she taps agree. That gives an error answer, no upload, and carol's agreement stored under her own id. The full dictionary is checked at that point: the legacy entry plus alice 1, bob 2, carol 1.

Finally each user is held to their own decision. Alice's next getToken uploads without a prompt. Bob's is refused-before without a prompt. The test also counts uploads and data-source questions so that no extra prompt or upload slips through.